The threaded host-wrapper test is meant to stream 40 frames of 960 samples of seeded speech over pink noise per handle. At low rates the 1.2 s test signal is shorter than that, so the tail of each handle's input is padded silence rather than signal. Every frame should carry real seeded signal so that the independence check covers the whole run.

The `input` helper always builds `rate * 12 / 10` samples, which is 1.2 s. In HostWrapperHandlesAreIndependent, each thread takes that buffer and calls `resize(960 * 40)`. At 48000 Hz this only cuts the signal short. At 8000 Hz the helper gives 9600 samples, so resizing to 38400 fills roughly three quarters of the buffer with zeros. At 16000 Hz much of the buffer is zero-filled as well. Those handles then spend most frames processing silence, which weakens the comparison of per-handle digests.

Rather than tiling or repeating the signal after the fact, I'll give `input` an optional length argument. The speech generator and the noise source then produce exactly the wanted number of samples from the same seed. A default of 0 keeps the 1.2 s behaviour, so other callers keep their current inputs. The one quirk is that an explicit 0 cannot ask for an empty signal, which no test needs. Any digests that come from this threaded test will probably change because the input content changes, so they still need a look. A test should confirm that each handle still gives a consistent digest with the non-silent input.